Stopping a scan is not built into the scan today. A caller that wants to stop has to wrap the config source itself and also filter progress reports, so the scan can still announce stages after the user asked to stop. Some later-stage scanners also fall back to the folder on disk when no source is given, so a call that forgets its source quietly reads around any wrapping. I want the scan to take the user's stop question directly. Once the user says stop, nothing more should be read and no further stage announced, and that should be easy to get right.

Right now the stop logic lives in the caller. `scanForAction` builds a `StoppableSource` around the folder source and a second progress lambda that drops stages once `stopRequested` is true. It only does this when the UI has a stop hook, and otherwise calls `ScanBackup` or the plain `Scan(root, progress)` overload. `Scan` itself has no notion of stopping. It keeps calling `progress` for every stage, and the stoppable test only asserts `stages >= 2`. So the "no stage told after stop" guarantee depends on every caller repeating that progress filter.

I'll move stopping into the scan. `Scan` gets one signature: source, root, progress, and an optional `StopAsked`, which is a `std::function<bool()>` asked from the scanning thread. The contract in the header says that once it answers yes, the source answers as an empty place and no stage is told any more. The result is incomplete and is to be discarded. The root-only overload goes away, and callers pass `FolderSource()` explicitly. `scanForAction` shrinks to building a stop function when the UI has one and passing `ui.scanProgress` through unchanged. The backup path takes the same stop function instead of a source-wrapping factory.

The risk with wrapping the source inside `Scan` is any stage that doesn't read through the source it was handed. In this internal header, `scanYAML`, `scanRepositories`, `scanReferences`, `inspectResources`, `readJSInspection` and `scanRuntimeSignals` all default `source` to `FolderSource()`. One missed argument anywhere in the chain would read the disk directly and ignore the stop. So I'm removing every default and making the source mandatory, which lets the compiler find every call that relied on it. `collectResources` moves into this header with an explicit `ConfigSource` parameter for the same reason. Its tests switch from including `scan/extended.h` to `scan/config_source.h`, and they pass `FolderSource()` to it and to `scanYAML`. The header comment also gets rewritten to say which stages it covers.

While I'm here, `joinBelow` goes. It was a small '/'-to-separator rewriter used only to build resource paths. `resourceFile` can build the path with `JoinPath` from `base/path_join.h`: start from `www`, add `community` unless `Via` is `"local"`, then join each '/'-separated piece of `Path` as its own name. The path was already accepted piece by piece, so joining per piece is faithful to that. The piece loop must still return correctly when there is no slash, meaning a single-name path. `baseFolder` and the `<filesystem>` include become unused in that file. Any other user of `joinBelow` still needs a look before I delete it.

Edge cases for stopping: a stop that comes mid-walk should end the walk at the next entry, which is what the existing `StoppableSource` tests cover. A stop requested before the first stage should still leave `Scan` returning promptly. I need to check how `Scan` distinguishes "not a configuration folder" from a stopped empty source. That is probably fine, because the result is discarded either way.

The stoppable-scan test should pin the new promise exactly. It stops from inside the progress callback on the second step, then expects the step count to be exactly 2, the access count frozen at its value when stop was set, and that value to be below a full scan's. The full comparison scan passes a never-stop function directly to `Scan` rather than wrapping the source. The existing extended tests just gain the explicit `FolderSource()` argument and should behave as before.